Running a program through the viewer spends too much time in per-block overhead on the form. Every turn of the pull loop asks the host about button and 3D-choice state for every consumer, twice over, even for output slots that are empty. The modal-data panel also rebuilds its G labels through string concatenation and compares them label by label, even when the block left every group as it was. Runs should get faster, with exactly the same behaviour: the same consumers take part, the rendezvous completes when it did before, and the labels read the same.

Today `PullLoop` calls `HasConsumer()` and then `RendezvousComplete()`. Each one loops over the consumers until its answer is known and calls `ConsumerExpected` for each it reaches, so every turn asks the same questions twice. Inside `ConsumerExpected`, each output case first asks `FHost.ButtonDown` and sometimes `FHost.Choice3DChecked`, and only then checks whether `FOutputs[slot]` exists. Most slots are empty, so most of those host calls are wasted.

I will have `PullLoop` build the expected set once per turn and pass it to both checks. Nothing happens between the two questions that could change the answer. `CycleStop` runs only when there is no consumer, and the loop breaks right after it. The header gets an alias for a `std::array<bool, ConsumerCount>`. With that, `RendezvousComplete` becomes an array equality against `FWaiting`. That relies on `FWaiting` having the same array type. I still need to check its declaration, and if it is a plain C array the comparison will not compile as intended. `HasConsumer` scans the set and still falls back to `MachineInRunMode()` when nothing is expected.

I could instead cache the expected set as a member and refresh it on button events. That would spread invalidation across every place that changes buttons, choices or outputs. A local snapshot per turn is simpler and cannot go stale. I will also put the slot test first in each `&&` chain, so an empty slot never reaches the host. This reordering only changes behaviour if the host queries have side effects. They read like plain queries, but I will confirm that. `cnMachineLink` keeps its own test, `FMachineInRun && MachineInRunMode()`.

In `ShowModalData`, the labels cover groups 1 to 25: the G groups, then M code, spindle and tool at 23, 24 and 25. When `FModalShownValid` is set and those 25 values match `FModalShown` byte for byte, I can return before doing any per-label work. A `static_assert` on `gMCode`, `gSpindle` and `gTool` will catch it if the enum ever moves. This only works if `FModalShown` holds `int32_t` values that the `unchanged` lambda keeps up to date for every label 1 to 25. I believe it does, but I will check. I also need to check that nothing after the tool label in that function still needs to run on an unchanged block.

For the G labels I will write straight into a small stack buffer with `std::to_chars`, replacing the chain of `IntToStr` and string concatenations. An unset value stays " G--". For a value of zero or more, position 2 is set to '0' first. Digits start at position 2 when the value is above 9, so " G10" and " G123". Otherwise they start at position 3, which gives " G00" to " G09". This matches the old rule `v > 9 ? " G" + v : " G0" + v`. Sixteen bytes hold " G" plus any `int32_t`. Negative values never reach `to_chars`.

Tests should cover the label text for -1, 0, 9, 10 and a three-digit code. A second identical block should cause no `SetModalLabel` calls. After the shown state is invalidated, the labels should be written again. For the loop, the tests should show that a run with only empty slots stops the cycle unless the machine is in run mode. The rendezvous should still complete only when the waiting set equals the expected one, including the 3D choice cases.